The pack-controls tests keep their own little helper for putting a control on a form, which always names the control "c". Tests that want a different name then rename the control straight away. Each test also builds its own test environment and form by hand. Other forms test files are moving to the shared setup and the shared placing helper, so this file is out of step and repeats the same setup lines in every test. The file should use the common setup and helper, while every test keeps its name, its control names and its checks.

The file defines its own template Place<T>(TForm*) in the anonymous namespace. It creates a T owned by the form, names it "c" and parents it to the form. The range cases built by MinMaxCase and the switch case call it as it is. The slider, colour button, number edit and LED label tests call it and then rename the control right away: "TrackBar", "cb_low", "edBlockCount", "LEDLAB". The bitmap slider test keeps "c". Each plain TEST also opens with the same two lines, a FormsTestEnvironment on the stack and then env.App()->CreateForm<TForm>().

There is already a shared formstest::Place that takes the form and a name. The list-control and user-action test files already call it with exactly that (form, "name") form. So the local helper is a second copy with less flexibility. The repeated environment-and-form lines are what a gtest fixture is for. A shared fixture in form_driver's folder, included as form_test.h, gives each test a ready `form`. The other test files are switching to it in the same way, using an alias per suite name, for example MouseCaptureIdle, ListView and UserActions.

I could write a local fixture class in this file. That would only copy the same setup a third time. I could also keep the local Place and give it a name parameter, but then it shadows the shared one for no gain. Instead I alias the shared fixture as PackControls and switch the five PackControls tests to TEST_F. Because the alias carries the old suite name, the full test names stay as they are, and filters or reports that name them keep working. I drop the local Place, bring in formstest::Place with a using-declaration, and pass the name the test wants in one call. The separate SetName calls then go away. Every call site that relied on the default passes "c" explicitly, so those controls are still named "c".

On edge cases, the control names matter because the FormDriver probably finds controls by name. Each control has to end up with the exact name it had before. That means "c" for the range cases, the switch and the vertical bitmap slider, and the four specific names for the others. I also need the shared Place to do the same as the local one did: owner the form, parent the form. That still needs a look in its header before I rely on it. The range-case lambdas take a TForm* and stay free functions. They are unaffected by the fixture apart from the new Place call. The using-declaration for FormsTestEnvironment stays, since the parameterised PackRangeRules suite may still build its own environment. I'll check whether it still has a user before deciding to drop it.

Nothing outside this file needs to change for this part. The fixture header has to exist and be on the test target's include path, and the sibling files are being converted alongside. If the shared fixture tears down its environment and form after each test, lifetime is the same as the old stack-local env, so no test should see state left over from another.

No new test is needed. The point is that every existing assertion still holds unchanged. This covers the "change:60000 track end " log for the track slider, the single end event on the vertical drag, the colour button's single change, the number edit's clamped value and the LED label's click count. Each case also has to run under its old name, which shows that fixture setup and explicit naming match the old behaviour.